When a top-level value in the register sheet JSON has the wrong shape, the reader reports the refusal by building a throwaway field reader over an empty object just to borrow its error formatting. This happens when "parameters" is not an object, when a list has the wrong kind or length, or when a list entry is not an object. It is awkward and easy to copy wrongly. I want these refusals reported directly, with the same message text and the same rule that only the first refusal is kept, so the parsing code is plainer to read and extend.

Right now `FieldReader::refuse` is the only place that formats a refusal. It keeps the first one and writes it as the field name, then ": ", then the rule. `readParameters` and `readList` have to check a value's shape before any reader over a real object exists. So they build a `QJsonObject none` and a `FieldReader` with an empty path, only to call `refuse`. The per-entry branch in `readList` even builds a second temporary reader inline. An empty path probably makes `name(field)` return the field unchanged, and that is why the messages come out as plain "parameters: must be an object" or "key[i] (entry i+1): must be an object". I should confirm that in `name` before relying on it.

The cleaner shape is a free function that takes the error string, an already-built name and the rule, and applies the keep-first rule. `FieldReader::refuse` then forwards to it with `name(field)`, so both paths share one formatting and first-wins policy. I could have added a static helper on `FieldReader`, or a constructor that needs no object. Either would still tie a plain string check to a class meant for reading objects. A small free function says exactly what is going on, and the callers pass the key or path themselves, which they already have. It always returns false, so the callers keep their `return ... ;` form.

Behaviour must not move. That covers the message text, and also the case where `error` is already non-empty, where the earlier refusal must win. A test should feed "parameters" as a non-object, a list of the wrong length, a list of the right length that holds a non-object entry, and an object with an unknown field. It should check each message exactly, check that only the first refusal survives, and confirm that the result is false.